Several source files each carry their own hand-written ASCII case helpers: a lowercase function for single characters, a case-insensitive string comparison, a lowercasing copy, and a UTF-16 lowercase variant in the web view. Some places use the locale-sensitive std::tolower instead. The copies can drift apart. I want one shared, ASCII-only case-folding facility in the base library that every caller uses, with behaviour unchanged.

Today the HTTP fetcher defines its own Lower, which maps 'A'..'Z' to lowercase and leaves every other char alone. It also defines EqualsNoCase, which returns false on a size mismatch and otherwise compares the strings character by character through Lower. ContainsNoCase stays in this file and keeps calling Lower, so in this file Lower and EqualsNoCase must still resolve to the same meaning.

The cookie store has identical copies plus LowerCopy. The web view has a char16_t AsciiLower. ErrorText uses std::tolower, which can fold non-ASCII bytes depending on the locale. That is wrong for CP932 text, and the web view's comment says scheme matching is ASCII-only on purpose.

I'll move these into base/Ascii.h under an ascii namespace. In the fetcher, I'll bring the names in with using-declarations inside the anonymous namespace, so call sites stay untouched. A good header design is a template or overloads of Lower that cover both char and char16_t. That way the web view can call ascii::Lower on a QChar's unicode value without a separate function.

Tests should pin down that only A–Z change, that bytes at 0x80 and above and characters like the Kelvin sign pass through, and that EqualsNoCase rejects strings of unequal length. The closesByDefault line only gets reflowed and keeps its meaning. The build files probably need the new header listed, if headers are tracked there.